Pressing Record or Play while another program holds the sound device does nothing visible: the device never opens and the user gets no word of it. The user should be told when a device fails to open. When a device goes away mid-session, one message per open cycle should appear, not one per queued buffer. The position read-out should also stop jumping when the device closes.

Right now btnRecordClick and btnPlayClick call StartRecordingToFile and StartPlayingFile and ignore the result. A device that refuses to open raises no error of its own, so the click just passes. I'll check the return value and throw EWaveAudioSysError with a text from a static helper taking the TWaveAudioIO. It uses the device's LastErrorText and falls back to a generic sentence when that is empty. Guarded presumably turns the throw into a message box. Errors raised inside device notifications are different: a device that vanishes fails every buffer still queued. So I'll add a DeviceError handler that remembers the last sender and text in FReportedDevice and FReportedText. It drops a repeat from the same device with the same text. DeviceActivated and DeviceDeactivated reset FReportedDevice, so a later cycle can report again. A null sender is never suppressed. That needs the TWaveAudioIO forward declaration.

Separately, the level event that ends a cycle arrives after the device handle is gone, and GetPosition then knows no position. ShowLevel gains a deviceOpen flag, which callers take from GetDeviceHandle() != 0. When it is false, the Position caption keeps its last value and only the bar drops. Tests should pin down three things: a refused open shows one message, a lost device shows one message per cycle, and the caption holds its last position.